Loading a large query result into a dataset is slower than it should be. Every row read from SQLite gets its own heap allocation for its packed cells, so a result with many rows means many small allocations and frees on load, reload and close. On top of that, each column is asked about its type, its bytes and its length in separate calls, which adds overhead per cell. Loading rows should cost far less time and memory churn. The values that come back must stay exactly as they are today, including text, non-ASCII text, blobs, nulls and empty strings.

Today PackedRow holds its cells in one block owned through a unique_ptr. AssignColumns sizes that block from the statement and allocates it with make_unique_for_overwrite, once per row. It walks the columns twice through the sqlite3_column_* API: the first pass calls column_type, then column_text or column_blob and column_bytes to add up the byte count, and the second pass calls column_type again and then the fetch functions again. Dataset::Load builds one PackedRow per step, so a big result makes that many separate allocations. Release frees each one, and before that it scans the kinds for Kind::Other so it can delete QVariant pointers.

There are two costs here. The first is the allocator: many small blocks whose lifetime is really the lifetime of the whole row list, which Dataset::Close and Load already clear in one go. The second is the repeated column calls. Each sqlite3_column_* call probably takes the statement's mutex on its own, so asking several questions about the same column several times adds up over many cells.

For the allocations I want a small bump arena. RowArena::Allocate rounds the size up with Align8 and carves blocks out of chunks of 1 << 20 bytes. When the next block does not fit, it opens a new chunk sized max(kChunk, size), so one oversized row still gets a chunk of its own. Clear drops every chunk. A pool or a custom allocator behind unique_ptr is possible, but the rows are freed all together anyway, so an arena matches how they are actually used. PackedRow has to change to match: m_block becomes a raw pointer plus an m_ownsBlock flag. Assign still allocates on the heap with new[] (value-initialised, as make_unique was) and owns the block. Blocks from AssignColumns belong to the arena, and Release only forgets them. The Kind::Other cleanup only matters for owned blocks, because only Assign can store a QVariant pointer, so that loop belongs inside the owned branch.

For the column reads, I fetch each sqlite3_value once with sqlite3_column_value and then use the sqlite3_value_* calls for type, text or blob, and bytes. I keep those results in a thread_local vector of cells, so the second pass copies data without going back to the statement, and the scratch vector is reused across rows rather than reallocated. Text still calls value_text before value_bytes, so the byte count matches the UTF-8 form. The text and blob branches can merge, with IsAscii deciding between Ascii and Text and blobs staying Blob. A zero size skips the memcpy, so a null pointer from an empty blob is never copied.

The risk is lifetime. Every arena-backed row must be gone before the arena is cleared. Dataset::Load already clears m_view and m_rows first, so m_arena.Clear() goes right after them, and in Close it goes right after m_rows. Member order matters too: m_arena should be declared after m_rows, so that it is destroyed first while the rows destroyed after it only drop pointers. That still needs checking against every other place that keeps PackedRow pointers, such as m_view or anything handed out to callers. Calling Assign on an arena row is fine, because Release skips the delete and Assign then owns a fresh block.

The existing round-trip test covers integer, real, text with a quote, non-ASCII text, blob, null and the empty string. It only needs a RowArena passed in. It would also be worth a test where the rows together run past one chunk, and one with a single value larger than a chunk, so that crossing chunks and oversized allocations both read back intact.